The configuration map can pair panel and design objects, and it can pair panel numbers with design identifier strings. It cannot tell which design element sits behind a given panel number of a kind, or the reverse. Ports and devices by their panel identifier, and lines by their number, need that two-way lookup. It must be one-to-one per kind, so renumbering an element or reusing a number never leaves stale entries.

Right now ConfigurationMap has two kinds of pairing. m_byPanel and m_byDesign pair panel objects with design objects. m_ids and m_numbers pair a (kind, number) with a design identifier string. Neither one links a panel number to an actual SystemElementGenericPointer. I could go through the string identifiers, but then every caller would have to produce and parse those strings. So I'll add a separate pair of hashes: (kind, number) → element, and (kind, raw design pointer) → number. The raw pointer side lets callers ask by whatever pointer they already hold.

insertElement has to keep both hashes one-to-one within a kind. It drops the reverse entry of any element that already held the number, and it drops the old number of an element being renumbered. Missing entries come back as a null pointer or -1. clear() and isEmpty() must cover the new hashes, and size() still counts only object pairs. The test should pin down several things: renumbering, reuse of a number by another element, the same pointer under another kind keeping its own number, misses, and clearing.